The sandbox forge can take comments on an issue and list them, but it has no way to edit a comment that was already posted. The dispatcher is about to grow progress comments that update in place. Each one starts as the acknowledgement and is then edited under the same token that posted it. Against the sandbox, those updates have nowhere to go. The sandbox should accept a PATCH to a repository's issue comment by its id and replace the body. It should refuse an edit from any token other than the one that posted the comment. The end-to-end tests need to observe these edits faithfully.

Today handleForge routes only three kinds of path: the issue-comments collection, the hooks path and the issue path. Anything else falls through to a plain 404. On the real forge, a comment is edited at the repository level, by its id alone, under issues/comments/{id}. The issue number does not appear in that path. So I need a separate parser that yields the repository and a positive id. I check it right after parseCommentsPath, so the two comment shapes sit together in the routing. The store keeps comments keyed by IssueRef, so an edit has to scan every issue of that repository for the id. I keep the scan under the store's mutex.

The handler mirrors the posting path. A method other than PATCH gets a 405, and a missing token gets a 401. The body must be a JSON object with a non-empty string "body", or the request gets a 422. I identify the author by the token's fingerprint, the same one recorded on the comment when it was posted, and never by the raw token. The store returns either the updated Comment or a refusal: NotFound or NotAuthor. I map these to 404 and 403 and log which one happened. A successful edit returns 200 with the comment JSON and is logged with its repo, issue and quoted body. A comment's id is only looked up within the named repository, so the same id under another repo is not found.

The edge cases for the parser are id zero, a trailing slash, the ordinary issue-comments shape, and pulls in place of issues. None of them should match. The store test should show three things. A different fingerprint gets NotAuthor and leaves the body untouched. The right fingerprint under another repo gets NotFound. The right fingerprint and repo replace the body, multi-line text included, and report the comment's original issue.